DataBar Expanded composites should still draw and count their component bars exactly as the text layout describes them, once drawing no longer goes through that layout. Today the geometry builds the whole text layout just to count and draw bars, and then scans module strings. The wanted outcome is a builder that works without that text, with no visible change: the same bars in the same places, and a path count that matches exactly what is written. That must hold for real CC-A and CC-B components and for awkward hand-made rows, because a wrong count corrupts the path buffer.

Right now `RSSExpandedPathCount` and `BuildRSSExpandedSymbol` both call `LayOutRSSExpanded`, which returns rows of module text. `LayoutPathCount` adds `CountDarkRuns` over each row's string to the background path. The builder walks the same rows with `ModuleRow`, placing each row at `left + row.column * module`. The component rows sit in that list too, as module strings built from the component's elements.

I am moving the geometry onto a plan that holds the bar rows as bits. The component is walked straight from its element widths, row by row, and drawn with an element-run writer starting at the component column. The text layout stays, since it is the readable form and useful in tests. The risk is that the two now compute the same thing separately. The text layout has rules for the component that a direct walk of widths could easily get wrong. A light element of width zero inside a row joins its neighbours into one bar. A row ending in a wide dark element loses its last module, which is taken as the closing one. A row ending in a dark element of width 1 loses that element entirely.

I could draw the component from the layout's strings and use bits only for the bar rows. That keeps the string building I want to get rid of, though, so I walk the elements instead. The counting and the drawing must share one per-row walk and one bar count. Otherwise the allocation from `RSSExpandedPathCount` and the paths written by `BuildRSSExpandedSymbol` can drift apart. The symbol's width in modules also has to account for component rows that reach past the bar rows, measured from the component column.

The test has to tie the drawn output back to the text. It uses one Expanded encoding with four segments per row and an identity transform. Module width is one point and the left margin is five, so x positions read directly in modules. It runs three cases: a CC-A, a CC-B, and a hand-built component covering the three edge rules. For each case it checks two things. First, the count given before allocation equals the `pathCount` after building. Second, walking each component row's module string in the layout, every dark run matches the next path after the background. That path's centre x must be the margin plus the component column plus the run's middle, and its stroke width must equal the run length.

Finally, I pin the hand-made rows as literal module text. That shows the joined, the cut and the dropped cases actually occur, rather than passing by accident.